The placing store identifies one class run by ring, class number and meet week, but its functions take them in different orders (`offered` puts ring first, `replace` and `placings` put class first). All are plain integers, so a swapped call compiles and quietly writes or reads the wrong class's placings. Every caller should name a class run the same way, so a mix-up cannot compile.

In this fill routine, for each week, ring and class, I fetch the offered riders with `PlacingStore::offered(ring, c.ClassNumber, week)`, draw up to 8 random places, and store them with `PlacingStore::replace(c.ClassNumber, ring, week, placings)`. Ring and class swap places between the two calls. `placings` follows `replace`'s order, and `FrmPlaceAssign` and the benchmark juggle both orders too. Nothing but care keeps them straight. Reordering the parameters would not fix this, because an int swap still compiles.

So I'll bundle the three into a small `ClassRun` value with `Ring`, `ClassNumber` and `Week` fields, in `core/ClassRun.h`. `offered`, `placings` and `replace` take it, and each SQL binding reads the named fields in whatever order its query needs. Here I build one run per iteration and pass the same value to both calls. `ring` and `c.ClassNumber` are ints, so I narrow them to `qint16` explicitly. Every other caller has to move over too: `FrmPlaceAssign::InitializeForm` (which can keep one `m_run`), `FrmAssignments` and the benchmark. A test should check that placings written through `replace` for a run come back from `placings` for that same run and not from the run with ring and class swapped.